The panel test carries its own local `typeText` helper, which builds raw key events by hand, just to type one Cyrillic letter into the API key field. The hand-built events only stand in for real keystrokes. The test should type the key through the standard QTest path and still check that the key is saved and the field hides. The assertions should be no weaker than today's.

Today the test types "в" with `typeText`. That helper sends paired KeyPress and KeyRelease events with key code 0 and the character as text, because its comment says `QTest::keyClicks` aborts on Cyrillic. The letter is incidental, though. What the test actually checks is that entering any key hides the key field, that `Preferences::Settings().apiKey()` ends up holding what was typed, and that the warning label goes away when the panel is reopened. An ASCII key such as "k" checks all of that through the normal `QTest::keyClicks`. I can then delete the helper and the anonymous namespace around it.

I keep the rest unchanged: `setFocus` before typing, `settle()`, and the checks on `shown`. The expected value in the `apiKey()` comparison has to change together with the typed text. If non-ASCII keys need coverage, that belongs in a settings-level test, not in key simulation here. I should check that the `QKeyEvent` and `QApplication` includes are still used elsewhere in the file before I drop them.